The large working buffers, namely the whole BMP file read into memory (up to 4 GB), the decoder's per-pixel index buffer and the particle table in the labelling results, are plain standard vectors. They should use the project's container for big allocations, with decoding and labelling results staying byte-for-byte unchanged.

Today `readBmpFile` checks `st.st_size` against `kMaxFileSize`, sizes a `std::vector<std::uint8_t>` to the whole file and fills it with a `::read` loop. In `Decoder`, once `pixels` passes the check against the compressed size, a `std::vector<std::uint8_t> indices(pixels, 0)` holds the indices bottom row first. `ParticleLabels::Particles` is also a `std::vector`, with entry 0 unused. These are the buffers that can reach gigabyte sizes, so they belong in `BigVector`. It is probably meant for allocations this large. A custom allocator on each vector would spread the same policy across every call site, so I use the shared type.

`BigVector` has to support the size constructor, the `(count, value)` constructor, `data()`, `size()` and indexing. `indices` depends on the zero fill, because pixels the RLE stream skips must stay 0. For `bytes` the initial contents should not matter, since the loop only ends once `done` reaches `bytes.size()`. Any function that takes these buffers as `std::vector` references still needs a look. Tests should check that the bytes read match the file, that skipped RLE pixels decode as 0, and that particle labelling output is unchanged.